When a user accepts the macro manager but the macros or keymap cannot be written to disk, nothing tells them. The macros stay in memory and reach the keyboard on Save, but they are lost afterwards. The user should get a clear message naming the failure.

Today `COstraApp::macroManager` calls `RunMacroManager` and ignores what comes back. If the dialog is accepted and writing the macro file or the keymap fails, the user sees no feedback. The edits live in `model_`, so they still go to the keyboard on Save, but they are not kept on disk. I will capture the outcome. When it was accepted and its `filesWritten()` is false, I show one prompt with only an Ok button. The prompt uses the bilingual `text(...)` helper and appends the error. I pick the keymap error when the keymap write failed, otherwise the macro error, so only one message appears even if both writes failed. The error is a UTF-8 `std::string`, so it needs converting to UTF-16 through the `Utf16Text` header. A cancelled dialog must stay silent.

The test forces the failure portably by putting a directory where the macro file should be. It then checks three things: exactly one prompt appears, its text starts with the English prefix and mentions MacroDefine.bin, and the new macro is still in the model.